The report that "Bericht erstellen" writes only shows today's thresholds. For a patient seen before, the audiologist wants the report to end with today's levels beside those of the earlier visit, per ear and frequency. The report should say when the earlier visit used a different sound output, because those levels are not directly comparable. A first visit's report should stay unchanged.

Right now the report's inputs are just the patient fields, today's date and the three curve pictures. So the writer cannot say anything about an earlier visit. The window will soon have patient records and know the previous visit, and it needs a way to hand that visit to the report. I'll give the sources an optional comparison value. It holds the earlier date, four arrays of seven levels (left and right, today and earlier), and the earlier sound output name, which stays empty when it matches today's. The levels are in tenths, as the gauge shows them, with -1 meaning no level was taken. Keeping integers keeps the struct plain, and the writer formats them with one decimal or a dash.

Using std::optional means a first visit simply has no comparison, and the writer skips that section, so nothing changes for that case. The writer appends the comparison after the remarks. It also has to keep the rule that the document ends without a line feed. The form's button handler has to fill this value in.

Tests should pin down four things:
- the report without a comparison is byte-identical to before
- -1 prints as a dash
- the note about a different output appears only when that field is non-empty
- the seven frequency lines come out in order from 125 to 8000 Hz